The engine's parameter ids have no single home. The engine and its tests use one internal set of names, while the application keeps its own header with different names for the same numbers, such as a "control port" pair where the engine speaks of SIP ports. Anyone writing against the public API has no names at all and must use bare numbers. I want one documented set of parameter names in the public API header, used by the engine, the application and the tests alike, so that every caller uses the same name for the same id.

Today the engine tests set and read configuration through the internal param namespace: param::kSipPortMin in SetUp, param::kGainControl, kEchoOn, kEchoMode, kCodecPreferences and kBandwidthClass in the kit-settings and bandwidth tests, and kTraceFilePath, kTraceFileMask and kTraceFileOn in the trace tests. The application side does the same thing with its own engine_param names from core/engine_params.h. Both sets end up as the int id passed to SetConfig and GetConfig, but nothing ties them together, and their names have drifted. The application's kControlPortFirst and kControlPortLast are the engine's SIP port range, and its kDelayVoice is really a microphone-follows-mute flag.

The cause is that the id is part of the public SetConfig contract but is only named in private headers. So I am moving the names into the public C header as a VrxParameter enum, next to VrxStatus, with a comment on each used entry giving its width and whether it is read-only or write-only. A C enum works from C callers and from the C++ engine, and it gives each id exactly one spelling. The engine code already switches over: ApplyCodecPreferences, SetKitEchoCanceller and SetConfig now test against VRX_PARAM_ECHO_MODE, VRX_PARAM_ECHO_ON, VRX_PARAM_GAIN_CONTROL and the others, and the bare 0x100 and 0x4000 trace masks get names too. The application drops its engine_params include.

An easier route would be to keep param::k* as aliases that point at the enum values. I am not doing that. It would leave two names for every id, which is exactly how the application and engine names drifted apart in the first place. Code that still uses the old names should stop compiling, because that shows me where to update it.

In this test file the work is mechanical. Each param::kX becomes the matching VRX_PARAM_X: kSipPortMin and kSipPortMax become VRX_PARAM_SIP_PORT_MIN and VRX_PARAM_SIP_PORT_MAX, kTraceFileOn becomes VRX_PARAM_TRACE_FILE_ON, and so on. The SetInt, GetInt and GetText helpers take an int, so an unscoped enum value passes to them unchanged. The values must not change either. VRX_PARAM_SIP_PORT_MIN is 8 and VRX_PARAM_ECHO_MODE is 2, and these probably match the old constants. Still, every enum entry needs checking against the old table, because a wrong number would quietly point a test at a different parameter. The test named TraceFileFollowsParameters54And55 and its "54 still 0" comment refer to raw numbers, so I need to confirm that the trace-file entries in the new enum really carry those values.

Once nothing refers to the old internal param table or engine_params.h, both probably go away. Any other engine sources and tests that still use param::k* need a look, so the whole tree builds against one set of names.

The tests should show that nothing changed in behaviour. Kit settings given before Init are still applied when Init runs, and a kit that refuses a setting still reports VRX_GIPSVE_ERROR. An echo mode of 5 is still ignored and returns 0. A bandwidth class of 7 still reads back as 0, with the default codec text "PCMU G729 PCMA". The port-range fallback still returns 0 for the main transport. The trace still hides passwords, and the trace file's length is still a multiple of 8. If all of these pass with only the names changed, the enum values agree with what the engine actually stores.